Files with old Mac line ends (a lone CR) show almost nothing in the editor. The text after each lone CR is treated as no line's text, so it is neither drawn nor printed, and Find, Go To Line and the declaration outline do not reach it. Text after a lone CR should stay on its line and be visible. The CR should appear as a one-cell mark, while a CR LF line end shows nothing.

Today the text buffer ends a line's content at the first CR or LF. In "a\rb\n", line 0 has content length 1 and full length 4, so the "b" is hidden. Other code works around this. For example, the HTML bracket search skips any bracket whose column is at or past the line length, and it treats an inserted or deleted CR as a bracket change. The cleaner fix is to make a lone CR ordinary content. Only the LF and one CR right before it form the line end, so with "c\r\r\n" the first CR stays content. The last line has no line end at all, so a trailing lone CR is content there too. With that rule, the HTML workarounds and the CR checks in ChangedBrackets can go, and the reference model in the buffer tests has to follow the same rule.

In this pixel test I render "a\rb\nc\r\nd". The checks are: "a" at cell 0, the CR's mark at cell 1, "b" at cell 2, and cell 3 blank. On line 1, "c" is drawn and the CR LF line end draws nothing. "d" is drawn on line 2. I also check that PositionX at column 2 equals two cells, so the caret measures the line the same way it is drawn.